The "Imprimir" button in the best-models window prints nothing useful today. It should print just the list of searched models, after the usual print dialog. That way users get that list on paper without printing the whole report.

Today EscolheLinhaModelo calls MostraMelhoresModelos with the search, the row, the detail flag and the sheet appearance, and nothing else. The dialog has no way to reach the main window's printer. So its print button cannot print the searched models. The printing machinery should handle one set of items on its own, as it now does for the sample table. I pass a callback into MostraMelhoresModelos that calls ImprimeItens with the item class "TIA_ModelosPesquisados". Printing then stays in TFZELTO, which owns the printer, the document, the system and the current search. The dialog does not need to know about any of them. MostraMelhoresModelos probably needs a new optional parameter for that callback, which still needs a look.

ImprimeItens shows the print dialog with no page range, because the page count is unknown. It returns false when the user cancels, and the printer is aborted when no page comes out. The saved detail flag is handled as before. The items' inclusion settings are restored after printing, so the report the user set up is not changed. A test should check that the models window's print action produces a short PDF that lists the models. It should also check that cancelling the dialog prints nothing.